Some headers sit in the wrong directories. Prompts, Rect, DateTime, LocalClock and VirtualScheduler are general-purpose but live under model/. Settings lives under app/, and PropertyWindow under dialogs/. Move each one to a home that fits its role, so the layering is clear. Then update every include so the build still works. The screen window's property-window factory comment should also say who supplies the factory.

This screen-window header includes Settings from app/, and Prompts and Rect from model/. Many other files across controls, dialogs, label, playlist, schedule and tests reach into model/ for the same two headers. They are not document concepts, though. Rect is a plain geometry type, and Prompts is an interface that headless and scripted implementations also use. Keeping them under model/ drags unrelated code into depending on the model layer. The same applies to DateTime, LocalClock and VirtualScheduler. I plan to move these to base/, Settings to settings/, and PropertyWindow to app/. A forwarding header left at the old paths would hide the dependency rather than fix it, so I'm updating every include directly.

Beyond the includes, I'm only sharpening the comment on PropertyWindowFactory. It now says the program supplies the factory, and that without one no property window opens. This matches how SetPropertyWindowFactory is used. The build system's include paths and source lists probably need a look for the new directories. No behaviour changes, so a full build plus the existing tests is the check. That includes the tests that use ScriptedPrompts and VirtualScheduler.